The score list loses the user's place whenever it is sorted. A click on a column header clears the list, reorders it and refills it, so the selected domains and the current row are lost. New results also reach the view only on a timer, and every tick repaints the whole table even when nothing changed. The list should show added, cleared and updated rows at once, and a sort should keep each selected domain selected wherever it moves. Column numbering and header text should come from one place, not be split between the list and the export code.

Today the model keeps two counts that can disagree: the vector of record pointers, and m_nItemCount, which is what rowCount reports. AppendRecord pushes a record and indexes it without telling the view. The list control's refresh timer calls SetItemCount with the vector's size, and ApplyItemCount then resets the rows, or inserts or removes rows before calling RedrawAll, which emits dataChanged over every cell. When the count has not changed, RedrawAll still runs, so each tick repaints the whole table. BeginDeferCount and EndDeferCount exist only to hold that count back during bulk work.

Sorting makes the problem visible. SortByColumn sets the count to zero, reorders the rows through the column-based sort in the exchange code, rebuilds the row map in RowsReordered and refreshes. Dropping every row removes the rows the selection points to, so the selection and current index are gone when the rows come back. The fix is to make the vector the only source of truth and report each change to Qt as it happens. Adding rows gets a beginInsertRows/endInsertRows bracket over the new range, and clearing gets a proper removal. Once rowCount reads the vector, the timer, the deferred count and the item-count clamp in the redraw path can all go.

For sorting I implement the model's own sort override as a layout change. I take persistentIndexList, note which record each persistent index sits on, reorder, rebuild the row map, and map every held index to its record's new row with changePersistentIndexList, keeping the column. That is how QTableView's selection and current index follow their records. A model reset would be simpler, but it drops persistent indexes just as the current approach does. The sort-order argument is ignored on purpose. Each column's direction comes from the metric table, and the Domain column always sorts ascending.

The column layout moves into the model: the number and domain columns, the first metric column, and conversions both ways. Converting a column to a metric returns an optional, so the bounds check lives in one place, and MetricCell and CellText use it. Header text moves there too. A metric loaded from a user's definition file, one with a non-empty origin, shows its id, and a built-in metric loads its text by id. The exchange code then only needs per-metric and by-domain sorting, with no knowledge of column numbers. The list control, the dialog's source boxes and column widths switch to the model's helpers, and whatever still calls AppendRecord, RedrawRecord, the defer pair or Rows() needs to be found and moved over.

Edge cases: adding an empty batch must emit nothing, because a begin/end pair with a last row below the first is invalid. Clearing an empty list returns early for the same reason. Sorting on the number column, or on anything that is neither Domain nor a metric, does nothing. The lookup of a held record's new row uses at() on the row map. That is sound because every persistent index refers to a row in the vector and the map is rebuilt from row zero first. UpdateRow no longer compares against a visible count, since every stored row is now visible.

A test should check that a selected record stays selected and current after sorting by a metric and by domain. It should also check that inserting rows signals the exact range, that an empty insert and an empty clear emit nothing, and that an update signals only its own row. Finally, the column-to-metric conversion should reject columns below the first metric column and at or past the column count.